When a downloaded cover turns out to be unusable, for example because it is not a picture or is too large, the file stays in the covers folder. The tile then shows nothing useful, and the bad file blocks the art on every later run. Such a download should be deleted so the tile falls back to its own art.

Right now pass() takes the downloaded ids from covers_.take_downloaded() and passes them to update_covers with bump set. That points the tile's cover source at the new file, and from then on the texture cache decides whether it can load it. When loading fails, nothing reacts: the file stays on disk and the tile keeps a source that never displays. I want to record every freshly arrived cover by its cover source (the src in cover_sources_) in a member map in LauncherRun. For each entry I keep the id, the path, and a stamp of the regular file made from device, inode, size and mtime, taken with lstat. After each pass I check these entries. An entry whose source is still current but which the texture cache has not attempted yet stays in the map.

An entry whose source is no longer current, or which loaded fine, is simply dropped. I remove the file only when the cache reports failed_picture and the stamp still matches. That way a file the user or a later download has since replaced is left alone, and only the exact file the download wrote gets deleted. This is better than deleting inside the download code, because only the texture loader really knows whether the program can show the image. Any removed ids then go back through update_covers without bump, so the tile returns to its art. A test should cover a non-image download being removed and its tile restored, and a file changed after the download being kept.